The neutral-surface math still relies on Eigen's QR, symmetric eigensolver and SVD classes, while the rest of the project's dense linear algebra is meant to go through our own solvers. It should move over without changing any frame, rank ratio or null vector it produces. Two behaviours also need fixing. Rounding noise in the limit weights of blown-up segments clips away segments that lie exactly on a face or end on an edge. The tracer also cannot tell which non-dependent tetrahedra have crossing sheets, so its report on subdivided tets is too coarse.

Today `dual_tensor_frame` takes an `Eigen::ColPivHouseholderQR` of the 5×4 vertex-tensor matrix. It multiplies `householderQ()` by the fifth unit vector to get the complement direction `r` and builds the symmetric S from it. It then reads eigenvalues and eigenvectors from `SelfAdjointEigenSolver`. `vertex_tensor_rank_ratio` and `common_null_vector` both call `JacobiSVD` only for singular values. `kept_vertex_weights` runs a full-V `JacobiSVD` on a 3×m block to pull out a null vector. So the file depends on the Eigenvalues and SVD headers for work that `math/DenseSolvers.h`, which it already includes, is supposed to cover.

I want to swap each call for its QuonMath counterpart. `colPivQR` and `applyHouseholderQ` replace the QR and apply Q to `Unit(4)` directly instead of forming Q. `symmetricEigen` replaces the eigensolver. `singularValues` covers the two value-only uses, and `singularSystem` covers the one that needs V. Only LU then stays on the Eigen side. The risk is ordering. The code reads `mu` in eigenvector-column order, keeps `frame.col(1)` as the middle axis, and treats `sigma(0)` as the largest and `sigma(3)` or `sigma(m-1)` as the smallest. I still need to check that `symmetricEigen` sorts ascending and `singularValues` descending, as Eigen does. I also need to check that `singularSystem` accepts the dynamic 3×m block and fills `V` for m of 2 and 3. The determinant sign fixes on S and on the frame stay in place, so the sign conventions of the new eigenvectors should not matter.

The clipping problem comes from `kernel_minors_limit`. When the blown-up segment lies on a face, one of the four weights is exactly zero in exact arithmetic. The first- or second-order minors return it as tiny noise of either sign instead, and downstream clipping treats a negative weight as outside. The fix is to zero any weight whose magnitude is at most 1e-12 of that order's natural size. That size is a·a·b for the first-order minors and a·b·b for the second-order ones, matching the scales already used in the reliability tests. A relative threshold is needed because the minors scale with products of direction lengths. I leave the `kernel_minors(B)` fallback alone, since it has a different scale and none of these tests point at it.

For the tracer's report I need each tet to record whether its sheets cross. That holds when the tet is not dependent and `dual.alpha` is exactly 0.0, which makes the two singular directions in `sing_dir` lie on one line. Exact comparison is only sound if `neutral_dual_frame` sets alpha to a literal zero in the repeated-eigenvalue case, the one its `repeatedEigenvalue` constant of 1e-12 governs. I'll confirm that before relying on it. I set the flag at the end of `make_neutral_tet_info`, and the param tracer's `set_up_tet` needs the same rule. The tracer can then split subdivided tets into dependent and crossing ones, and name the traced neighbours whose shared face curves do not join the subdivision.

Other places have to follow. The `coeff_qr` member type and the declarations of `dual_tensor_frame` and `neutral_dual_frame` change to `QuonMath::ColPivQR<5, 4>`. `compute(C)` becomes an assignment from `colPivQR`. The info structs gain the new flag. Other users of these Eigen classes, such as the critical-point finder and the generalised-eigen code, probably move to the same solvers.

Tests should compare the new results against the old Eigen path on random and near-degenerate tets. They should check `r` up to sign, eigenvalues, a positive frame determinant, rank ratios and the `kept_vertex_weights` null vector. They should also check that a segment constructed to lie on a face comes back with an exact zero weight and survives clipping. Finally, a tet with a repeated eigenvalue should get the crossing flag while a generic tet should not.